The parameterised tests for the unit panel and the list hover show each case as a dump of raw bytes wherever the parameter is printed. Those bytes say nothing about which case is meant. Each case should print as something a reader recognises, so a failing case can be found quickly.

For a struct parameter with no printer of its own, googletest falls back to a hex dump of the object's bytes. UnitPanelCase and ListHoverCase both get that dump today. UnitPanelCase already carries a name field, so printing that is enough. ListHoverCase has no name, so I print its point and expected row as "(x, y) row hover". That fits the cases, which are points on the band edges, and it matches the format the HoverCase printers in the other test files use. I leave the bar out because the coordinates already identify the case.

I define PrintTo in the same namespace as each struct, so googletest finds it through argument-dependent lookup. This is less work than adding a name generator to every INSTANTIATE_TEST_SUITE_P, and it applies wherever the value is printed. The other test files get the same printers. A check would be that the test listing shows these strings in place of byte dumps.